Settings today reach for process-wide state. The program path used for the autostart entry and the session file-type association is read from a global, and tests can only pretend to be another copy of the program through a global override. Loading settings also writes the tooltip delay and alpha-blending values into shared statics that every window reads. This makes tests order-dependent and hides dependencies. The settings should be told which program they stand for when they are built. Loading should no longer publish dialog values into globals. Default construction should still mean the current user and this program.

At present `CSettings` calls the free `ProgramPath()` every time it needs the executable: `IsFileTypeAssociated`, `SetFileTypeAssociation`, `IsAutostartPresent` and `UpdateAutostart`. That function returns /proc/self/exe unless a test has called `SetProgramPathOverride`, which is a global switch a test has to remember to reset. `Load()` also copies `TooltipDelay` and `AlphaBlending` into the `DialogDefaults` atomics. That side effect ties every settings load to process-wide window state. Both are hidden inputs and outputs of a class that otherwise works against an injected `RegistryStore`.

I want the path to be a constructor argument, stored once as `Program` and exposed through a member accessor. The existing one-argument constructor delegates with `corvane::ProgramPath()`, and the default constructor delegates to that, so production behaviour stays the same. The other route would be to keep the override and just reset it more carefully. That still leaves shared mutable state that parallel or reordered tests can trip over, so I drop the override function entirely. Storing the path also means `UpdateAutostart` no longer needs a local copy; its empty-path check still refuses to write an entry, and association still returns false when the path is empty. Removing `DialogDefaults` means whoever reads tooltip delay and blending probably has to take them from the settings object instead, and that still needs a look.

Callers change with it. `CMainApp` takes a `CServices` carrying the registry and program path and builds its settings from them, and the tests build their settings the same way. The system-info test should only check that the real path is absolute and matches what `SystemServices()` reports. Settings tests should pin that a given path is what the autostart entry and the association record.